Loading the saved state or the preferences reads the whole file however large it is, and whatever it is. If the path is a named pipe or a link to /dev/zero, the read can hang or run out of memory. The load must never wait, throw, or treat such a file as damaged and save an empty state over real installs and anti-rollback values. Instead, an oversized file, a non-regular file, or a read that runs out of memory should fail the operation at once with a system error. Files up to a generous size must still load.

Today carregar_estado calls pf::ler_arquivo with no bound and passes the bytes to ler_estado_json. Anything that fails to parse is copied to estado.json.corrompido, recuperado is set, and the empty state is returned. ler_preferencias_estrito has the same unbounded read. A FIFO blocks, /dev/zero never ends, and a bad_alloc thrown while parsing escapes as an exception. I will give the header two caps: 4 MiB for the state and 64 KiB for preferences. Both are far above any real file and small enough to hold in memory. I pass them to ler_arquivo. I am assuming ler_arquivo gains a cap argument that rejects non-regular files with code 1920 and oversized ones with 223; that needs a check in the platform layer. I will also wrap the JSON read so that bad_alloc becomes an I/O error rather than "corrupt". Treating it as corrupt would discard good data. The documented error cases for carregar_estado must list these new ones.

Tests should cover a FIFO, a link to /dev/zero, and a file one byte over the cap. Each should end with a TipoErro::Sistema error whose text carries the expected code, recuperado unset, and no .corrompido file. A file exactly at the cap must still load. For preferences, a FIFO should show the defaults for display, but changing a setting must fail and leave the FIFO in place.